The comment above SaveFile is wrapped unevenly: one line breaks early after "loaded with line", and the lines after it run to varying widths. It should read as one evenly filled paragraph, with the same wording, so the description of how line ends are written back is easy to follow.

The SaveFile comment explains several things: the temporary file beside the target, the fallback of writing in place for a read-only folder, how line_ends::AfterEdit restores mixed line ends, the final line end added when finalLineEnd asks for one, and the refusal when UnencodableCharacters finds characters the format cannot hold. Its text is right, but it is ragged, with a short line after "line" and the rest wrapped to no common width. That makes a dense comment harder to scan. I will refill the paragraph to the width the surrounding comments already use and change no words, so the meaning and the declaration stay exactly as they are.

This belongs to a wider tidy-up of other files. Elsewhere, HoldsSlot is folded into EditorStillOpen, which now carries its description, and the temporary-folder checks are merged into one helper. None of that touches this comment. No behaviour changes in this file, so no test needs to pin anything down here. A clean build is enough.